The import's streaming reader is meant to read each slip entry straight from the parse events instead of building a tree for it. It has to turn numbers and text into integers and doubles exactly as a variant does. Today those rules exist only inside Variant: a Double's rounding to an integer, and an OleStr's parse as a regional number, then a plain integer, then "true"/"false", each with its own errors. A reader holding a raw double or code-page text cannot reach them. Make those conversions available for such values, with the same results and the same errors as the variant.

Right now Variant::ToInt32 handles a Double through RoundToInt32, a helper in the anonymous namespace. It rounds with std::nearbyint and throws EInvalidOp unless the result lies in [-9223372036854775808, 9223372036854775808). It then keeps the low 32 bits of the 64-bit integer. The OleStr case is written inline. It puts the text through platform::WideToAnsi and tries platform::RegionalTextToInt32. On kNotANumber it falls back to platform::PlainTextToInt32. On overflow it throws EVariantOverflowError("OleStr", "Integer"). Otherwise it accepts "true" or "false" ignoring case, and it throws EVariantTypeCastError("OleStr", "Boolean") for anything else. Arithmetic has its own inline OleStr path: it calls platform::TextToDouble and throws the overflow or cast error with "Double" as the target. None of this can be reached without a Variant in hand.

The streaming reader now reads entries from parse events, so it holds either a double from a Number event or text from a String token. The fuzz target insists that every entry it produces equals the one read from the tree, field by field and by digest, and that failing entries give the same error. So the reader needs these very rules. One option is to wrap each streamed value in a Variant and convert that, but the text would have to be widened to UTF-16 and then narrowed back to the code page, for no gain. Another is to copy the rules into the reader, but then two copies would drift apart, and the fuzz target exists to catch exactly that kind of drift. I would rather lift the rules out into free functions, DoubleToInt32, AnsiTextToInt32 and AnsiTextToDouble, and have Variant::ToInt32 and Arithmetic call them. That leaves one definition of each rule.

The text functions take a std::string_view that has already been through the code page, so WideToAnsi stays with the callers. For a Variant that means calling it on text_ or v.text() just before the new function. A character the code page cannot hold has already become '?', so no number parse and no truth word will match it. The error messages still name "OleStr" as the source even when the streaming reader throws them. That is deliberate: the error must match what the variant would report.

DoubleToInt32 keeps the negated range test, so NaN fails both comparisons and throws EInvalidOp, the same as infinities and values outside the 64-bit range. Ties go to even only under the default rounding mode, since std::nearbyint follows whatever mode is current, and I keep that dependence unchanged. In Arithmetic, all that moves out is the parse. Apply with the operand stays in the caller, and so does wrapping the result as Variant::Double.

The header needs the three declarations, with comments explaining that each gives the same result and error as the variant. The streaming entry reader then has to be wired to call them. That work is probably in the import's entry code and still needs a look. Nothing outside this file should change its behaviour, because Variant's own paths now go through the same functions.

A test should check that DoubleToInt32 matches the old rounding at ties such as 2.5 and -2.5, at values that wrap past 32 bits, and for NaN and ±infinity. It should check that AnsiTextToInt32 accepts regional numbers, plain integers and "TRUE"/"false", and raises the overflow and Boolean cast errors with the same text as before. AnsiTextToDouble should be checked for overflow and non-numbers. The fuzz comparison of tree against streamed entries, including digests and per-entry errors, is the real guard.